The test sources are formatted inconsistently: some statements are wrapped although they fit on one line, and others run past the line limit. The whole test tree should follow the project's formatter so that a formatting check passes and future diffs stay free of layout noise.

In this test, the expectation that `-657434.0` is written as eight little-endian bytes is split across two lines, yet the whole statement fits within the line limit the formatter applies. The `std::int64_t{-2}` expectation below it is longer and stays wrapped. The same kind of drift shows up across the other test files. There, long single-line bodies, conditions and `EXPECT_EQ`/`EXPECT_THAT` calls exceed the limit, short functions are spread over several lines, and `using` declarations are out of order.

I would rather run the formatter over the tests than fix lines by hand, so the result matches what any later check produces. This is layout only: the bytes, the calls and the test names stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.